The screenshot tour still lists four states as missing: the parameter bubble plot with its response-curve, bubble-data and vector-strength windows, the search plot with the marked bubble, the free-search window playing a sine and then noise, and the FFT editor in mode 3 at its "Start" prompt. Each is skipped with a note saying it is "not part of the program yet". These windows now exist, so the tour should photograph them like every other state. Until it does, the documentation has no pictures of them, and the tour does not check that they come up.

Today TourStates marks these four entries as missing. Two sit in the Empty phase and two in the Ended phase, each with a null script and a reason string. They do not fit any existing phase well. Their scripts may need to load other templates through the command line, switch to in-situ mode, rewrite a filter section, or leave the simulation in a state the demo run does not expect. Putting them in Ended would disturb the save question and the error and warning states that follow there. The header comment on TourPhase already needs widening, so I am adding a phase after Ended, AfterDemo. The tour runs it once the Ended states are through and before the modified-measurement prompt, and PhaseName gives it the label "after the demo". The four states become real entries in that phase: TuningWindows, SearchPlot and FreeSearch are shot as framed windows, and FFTEditorMode3 is not.

The live-window scripts go in their own source file, included here through TourLiveStates.h. They need the Framed helper, which is local to the anonymous namespace in this file at the moment. I am moving it out of the namespace, at file scope right after it, and declaring it in the tour header so both files share one definition instead of copying it. For the same reason the reset-and-fast-clock sequence becomes RestoreSimulation, which the FFT mode 0 and mode 3 scripts can both call. The new windows also need tile positions in the Tour layout. The free search writes a noise cache, so SetUp points XDG_CACHE_HOME inside the tree and TearDown restores it. LoadTemplate covers loading further templates and records a failure when the main window is not in state 1 afterwards.

The tour itself is the test. Each of the four states should produce its image or a recorded failure and no longer show up as missing. It should also still reach the save question at the end with the usual expectation.